Calling boot() a second time should do nothing: no CONFIG.SYS reprocessing and no drivers loaded twice. Device lookups made before boot should simply find no device instead of walking a chain that does not exist yet. Either mistake corrupts the device chain.

Today boot() decides whether to lay down the NUL header by checking whether the dword at nul_header is still zero. Memory contents are a poor proxy for "already booted". If something nonzero sits there before the first boot, NUL never gets initialised. The CONFIG.SYS handling after that block probably runs on every call regardless, so a second boot() would reload each DEVICE= driver. I'd rather track the state explicitly: a booted_ member set at the top of boot(), with an early return when it is already set. The whole body then runs exactly once, and the header comment should say so.

Before boot, devices_ is empty and the chain at nul_header is not built. So find_device() should return nullptr right away in that case. open() currently loops over every device and calls find_device() for each index. I can call find_device() once and get the handle's index from the pointer's offset into devices_. That only works if find_device() returns an element of devices_, which I should confirm.

Tests should pin down four things: a second boot() loads no driver again, open() of a device name before boot does not take the device path, a preset nonzero value at nul_header no longer prevents NUL setup, and device handles still map to the right device.